MainWindow and CodeEditorWindow still sit in the global namespace while the rest of the code lives in marvo. They also expose their child widgets as public data members, and hooks such as beginGame or openReference as assignable std::function members. These windows should join the marvo namespace and offer read-only accessors and Qt signals. The benchmark that opens and shows a scenario must keep compiling and measuring as it does now.

This benchmark function builds an Engine, ScriptedDialogs and ScenarioDocument, then creates a MainWindow and a CodeEditorWindow unqualified, since both classes are global today. It attaches the code editor, a QDialog and the LibraryEditorWindow and shows them. It then repaints codeEditor->scenarioView through the public member pointer and times the result. Once both classes live in marvo and scenarioView becomes an accessor returning the view, this file stops compiling. It needs the marvo:: qualification on both constructions and a call to scenarioView() in place of the field. I could add a using-declaration at the top and leave the names bare, but the LibraryEditorWindow line already spells out marvo::. The explicit form matches that and the other benchmark and test files I'm updating alongside.

Nothing else here changes. The timing, the BENCH_STEPS print, the processEvents call and the check on lineCount and dialogs.messages keep their behaviour. This function doesn't use beginGame or the other hooks, so it needs no signal wiring. The callers that do use those hooks move to QObject::connect with the new gameRequested, exitRequested, referenceRequested and documentRequested signals. The benchmark checks itself. The window tests should pin down that Shift+F1 in scenarioView() still reports the line and column, and that helpAction() still emits the reference and document requests.